When memory runs out while a RIB context is being made, RiBegin and RiNewContext misbehave. An allocation failure inside context setup escapes the call as an exception instead of producing a null handle. By that point the output file may already be created or truncated, or the renderer command already started, and nothing closes it. Both calls should instead return null after reporting exactly one RIE_NOMEM error that names the request and the target (or standard output). A context that cannot be made should leave no file or running command behind. Successful contexts should produce the same output as today.

Today RiBegin and RiNewContext rely on new (std::nothrow) RibWriter. That only covers allocating the object itself. The constructor goes on to intern the target name inside openTarget, which opens the file with fopen or starts the command through openPipe. Only after writing the header does it run rib::predeclareParams(*this), which declares the standard parameters through Declare and interns the remaining tokens directly. Each of those steps can throw std::bad_alloc. Such an exception leaves the constructor, so it escapes RiBegin, even though the caller expects a null handle. The FILE or pipe is already open at that point, and the destructor never runs for an object whose constructor threw, so nothing closes it. predeclareParams also saves gEchoDeclares and sets it to 0, restoring it only at the end, so a throw midway probably leaves echoing switched off.

I want every step that needs memory to happen before anything outside the process is touched. A new helper will only compute isPipe and the interned name, with the "|cmd" prefix stripped, and can throw freely. Next comes predeclareParams. Because it writes nothing, it no longer needs a context and can call the plain declare helper directly; that removes the echo save and restore. Only then does openTarget, now working from a const writer, open the stream. I considered catching inside the constructor and closing the stream there, but a pipe's command would already be running and a file already truncated. Reordering avoids those side effects instead of undoing them.

At the call sites, one wrapper constructs the writer and catches bad_alloc. On failure it reports a single RIE_NOMEM line that names the procedure and the target, or standard output when the target is null. Both entry points share it, so RiBegin still assigns RiCurrentContext, which simply becomes null. Closing moves into the encoder: attach is handed the name and the pipe flag, and close does what the destructor's pclose/fclose branch did. That keeps stdout from being closed. The encoder and the parameter-declaration header have to change to match, and Declare now stores its token before it echoes anything.

Tests should force an allocation failure during name interning and during predeclaration. Each time, they should check that the call returns null, that exactly one RIE_NOMEM message naming the target appears, and that no file is created and no command is started. A normal RiBegin should still write the header first and echo no predeclared parameters. A later RiDeclare should still echo, and ending the context should close files and pipes but never stdout.